The terminal record that holds everything about a session is one flat struct. Screen geometry, cursor, scroll offsets and the cell buffer sit next to COM, LPT and USB port settings, colours, fill options and transfer-prompt state. The screen code, the settings store and the tests all reach into this single bag of fields, so it is hard to see which code depends on which state. The record should be grouped by concern, with screen state, COM options and transfer state each in their own part. Screen behaviour and saved settings must not change.

Today ScreenModel holds a TTYInfo reference and reads flat fields from it everywhere. Cursor and geometry come from tty.row, tty.column, tty.rows, tty.columns, tty.charWidth and tty.charHeight. Viewport state comes from tty.scrollX, tty.scrollY, tty.maxScrollX, tty.maxScrollY, tty.clientWidth, tty.clientHeight and tty.visibleRows. The cell buffer is tty.screen. A few mode bits come from the same record: tty.comNewLine and tty.comAutoWrap, tty.flowCtrl for the XON/XOFF check, and tty.addressPromptActive for prompt echoing. None of this shows which part of the record the model actually owns.

I am regrouping TTYInfo into sub-records. The screen part becomes tty.screen and holds the geometry, cursor, scroll state and the buffer. COM options move under tty.com and the address prompt flag under tty.transfer. Other records, such as the look and fill options the settings schema points into, get parts of their own. The name screen now belongs to the sub-record, so the buffer inside it gets a new name, cells. The model then writes screen.cells instead of tty.screen.

Inside ScreenModel nearly every access is screen state. Writing tty.screen.x hundreds of times would add noise, so I add a second reference member, screen, bound to tty_.screen in the constructor. I considered passing the model only the screen sub-record, but that does not work. The model still needs tty.com for new-line, auto-wrap and flow control, and tty.transfer for the prompt, so it keeps the full TTYInfo reference as well. For the same reason, a narrower record built just for the model would duplicate state that the port and transfer code also read.

The constructor binds screen from the parameter tty_, not from the member, so initialisation order does not affect correctness. Still, the header should declare screen between tty and flags so the init list matches the declaration order and compilers do not warn. The class already has reference members, so the extra one changes nothing about assignment. The logic itself stays as it is. RepairShape still clamps columns to 1..kMaxColumns, rows to 2..RowsFor(columns), row to 0..rows-2 and column to 0..columns-1. Its comment about TTYInfo being plain data that others may touch is still true of the screen part. ReshapeBuffer keeps its early return when the column count is unchanged and its copy of the most recent kept rows. Only a few lines get reflowed, in Backspace, Printable, FitScrollRange and CaretPosition, because the longer names push past the line width.

Several other places have to follow the new layout. The settings schema builds IntKey entries from pointers to members. Those must now point into the sub-record types and still resolve against the right part of TTYInfo on load and save, which needs a careful look. The LoadRule entries for XonXoff and FlowCtrl must keep their meaning even though comXonXoff no longer sits in the same part as flowCtrl. The fuzz harness has to change too: its Options step, CheckShape and the Outcome equality now go through tty.screen.*, tty.com.* and tty.transfer.*. The test fixture's Reset ties tty.com fields, and the screen tests read tty.screen.rows, tty.screen.row and tty.screen.column. Any window or port code still using the flat names will fail to compile, which makes it easy to find.

This is a pure restructuring, so the existing tests are the check. At 80 columns, Shape must still give 203 rows. The line-feed scroll case must still end with the cursor on row 201 and the top visible row at 192. The control-character table must produce the same text, column, txAllowed, promptSeen and host calls. The fuzzer's shape invariants and its outcome comparison should pass unchanged. A settings round trip should confirm that every key still lands in the same value it did before.